The main window now handles clips, including export, subtitles, clip lists, suppression, adding clips and the clip list pane, along with the update check and presentation playback. The command registry still lists all of these as deferred, each with a "comes with the ... work" note, and there is no Add Clip button on the toolbar. Those entries need to go so the commands can be bound and used. A second problem: when a command handler or its enable/check rule throws, the report gives only the command id. It should also say where the handler was bound, so the failure can be traced to its code.

The registry keeps a static list in deferredCommands() of ids that have no implementation yet, each with a note naming the piece of work that will bring it or saying that it is not specified. The clip entries are file.exportClips, the two SAMI exports, the three clip-list exports, options.clipList, other.suppress, other.addClip, clipList.modify and toolbar.clipListManager. The list also holds options.checkForUpdate and other.playSelectedPresentation. The window is gaining a clip controller and an update checker, and it calls bindClipCommands() after bindCommands(). So these ids are about to have real handlers, and every one of them has to leave the deferred list. If they stayed, the registry would say two contradictory things about the same command. Probably some check, in the registry or a test, requires each command to be either bound or deferred and never both. That check still needs a look to confirm it catches the overlap. I am leaving the rest of the list alone: the timestamp editing, case viewer, proofing and database entries stay deferred.

The toolbar is a fixed array of ids in buildToolBar. Add Clip is a frequent action, so I am putting other.addClip straight after toolbar.clipListManager. That keeps the clip buttons together, ahead of advanced search. The other ids keep their order.

The second part is error reporting. Today the triggered slot wraps the handler in its own try/catch and calls ReportException with the id and either e.what() or "unknown exception". refresh() catches std::exception from the enabled and checked rules and reports with the id only. Neither report says which bind call set up the failing handler, and bind calls are spread across several bind functions in the window. So I am giving bind a std::source_location parameter that defaults at the call site. Binding then stores the where, plus the id as a std::string so I am not converting the QString on every report.

In the slot I am handing the call to the shared guarded helper, with the stored name, handler and location, rather than keeping a separate try/catch here. That helper already knows how to catch and report. Inlining a richer catch block would mean the registry and the rest of the code could drift apart in what they log. refresh() cannot go through the helper, because it must assign enabled and checked inside the try. So it keeps its local catch, but it now reports through the fuller ReportException form with __FILE__, __LINE__ and the binding's name. That call reports the refresh loop's own location, not the bind site, which I think is fair: the rules run inside refresh. The call depends on ReportException taking a file, a line, a name and a message. I need to confirm that form exists or is being added alongside this. refresh() still runs after the handler, so a handler that throws still leaves the actions' states current.

There are two edge cases. First, bind still throws when a command is bound twice, and when a checkable command has no checked rule. options.clipList is probably checkable, so the clip binding must supply a checked rule or it will fail at startup. Second, the update checker's checkFinished signal triggers commands_.refresh(), so options.checkForUpdate should reflect a running check through its enabled rule rather than through extra calls here.

Tests should cover three things. The deferred list and the set of bound ids must not overlap once the window is built. The toolbar must contain other.addClip. A throwing handler must produce a report naming the command id, without escaping the slot.